Running `melotrix --help`, `-h` or `--version` should print the usage or the version and exit successfully even when no display is available, for example over SSH, in CI, or in a script that checks the installed version. Today nothing guards this. A change that brings up the window system before the options are handled would make these commands fail where no display exists, and no test would notice.

The test file already checks what start-up sets up and how file names arrive, but only inside the test process and its app fixture. Whether the real executable handles `--help` and `--version` before it needs a display is never checked. The only way to know is to run the built binary with the display variables cleared. So I will build the command from a path supplied at compile time through `MELOTRIX_PATH`, run it under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and read its standard output through popen. The test sits behind `#ifdef MELOTRIX_PATH`, so builds that do not define the path still compile. The build probably needs to pass that path and `MELOTRIX_VERSION`; I still have to check that.

For each of `--help`, `-h` and `--version`, the test should require that pclose returns 0 and that the output begins with the expected text. For `--help` that is "Usage:\n  melotrix [FILE]\n". For `-h` only "Usage:" is checked, since it gives the same text. For `--version` it is "melotrix " followed by the version and a newline. Comparing only a prefix lets the rest of the help text change freely. Quoting the path in single quotes covers build directories with spaces. The buffered read loop collects the whole output. `<cstdio>` and `<cstring>` come in for popen and strlen.